MainWindow implements several interface methods only to pass through data it does not own. These are the current logger record, record lookup by key, the report data rows and the release of held notices. The window should stop acting as a relay, so that the preferences dialog and the login gate depend on it less.

Today MainWindow overrides CurrentRecord, FindRecord and ReportDataRows so that the preferences dialog can reach the current logger and its report rows through the window. It also overrides ReleaseHeldNotices so that the login gate can release notices that were held back until a user logs in. The record lookups really belong to the application object. That is why CSettings will take the application as a new first constructor argument, and every caller has to pass it: the constructor's zone-only instance and the test benches. The notice release becomes a connection from LoginGate::LoggedIn to heldNotices.Release() inside the constructor. I could keep these methods as thin forwarders, but that leaves the window as a relay for no gain.

I also pass dataTab to CProduction. The report rows are probably read from the data tab now, though I still need to confirm that CProduction uses it. The interface these overrides implement has to lose the matching pure virtuals, or the build breaks. Every other implementer of that interface needs a look too. Tests should pin down three things. The dialogs build with the application passed in. The held notices appear exactly once after login. GraphZoom and RebuildReportTable still act on the logger CSettings receives.